Today the database keeps only the current scores of each subject. When a subject takes a test again, the new values overwrite the old ones, and nothing records when a run happened, on which workstation, with which answers, or that it happened at all. We want every finished run kept as its own record next to the current scores. The record should hold the subject, the test, start and finish times, the workstation, the answers, the key version and the values. Storing a run must write both records together or neither.

Storing the same run twice, as can happen when a workstation recovers a kept run after a crash, must not add a second record, and it must not roll the current scores back to the older run. Existing databases of the first schema version must open, upgrade and start with an empty history. The history should be readable per subject, newest first, and should include the subject's name.

At present the store has a schema version constant and steps that bring an older database up to date. The tests in this file about upgrades and a database that is too new write the numbers 1 and 3 literally. One test feeds two extra steps to a database and expects version 3, and then expects a refusal message that says "версия 3, эта программа знает версию 1". As soon as I add a step for a runs table, kSchemaVersion rises above 1, and those literals break. I will express them as kSchemaVersion and kSchemaVersion + 2 and build the message with arg() from the same values. The test then stays true whatever the version becomes.

The need is history. saveTestScores overwrites the PsyP row, so a repeated test erases the earlier one. I am adding a Runs table and a saveRun function. saveRun inserts the run's row and writes the values into the scores row in one transaction. It returns a bool that says whether the row was new.

I considered keeping history in a separate log file or in the kept-run journal. The journal is deleted once a run is stored, though, and a file outside the database would not follow copyDatabase to the server. The table belongs in the database, beside PsyP.

The hardest case is a duplicate. A workstation may keep a run, crash, and store that run at the next start after a later run has already been saved. If the second save simply rewrote the scores, the current scores would go back to the older values. So a run counts as the same when KoD, NumTst, the times and the workstation match. In that case saveRun returns false and touches neither table. The same answers at the same moment on another workstation count as a different run.

Times are stored as UTC text with milliseconds, so they compare exactly and survive a round trip. The test builds times with 123 and 456 ms to check that. Answers are stored as a digit string.

If the code has no PsyP row, the run is refused with the message "В базе данных нет строки результатов испытуемого (код %1)." and no Runs row is left. If the UPDATE of PsyP fails, which I force with refuseWrites, the Runs insert has to roll back too.

The tests should cover the following. Two runs in a row update the current scores. Saving the first run again returns false and leaves E at 0.75. A run on another workstation is accepted. After reopening, loadRuns returns three rows, newest first. Of the two runs with the same time, the one stored later comes first. The rows carry Famil from the LEFT JOIN with Person. An unknown code gives an empty list.

A further test builds a first-version database by dropping Runs and setting the version in EvrimoSchema back to 1. It then reopens that database and checks that the version is now kSchemaVersion and Runs is empty. It also checks that the old scores are still there and that a new run can be saved.

Elsewhere, the crash tests need to check that a Runs row exists exactly when its scores do. The server copy test needs a run with double and single precision values to confirm that Runs travels unchanged.